When a logo export for several clubs runs, the progress window only moves while the clubs are written. Gathering and writing the teams, and the closing check that the import can read the file back, show no progress and cannot be cancelled. On a large export the window looks frozen and Cancel seems to do nothing. Progress should cover the whole export, and Cancel at any point should leave the older file untouched, with no notice and no stray file.

Today `TeskMeldeExport` counts progress with `m_clubsDone` and `m_clubsTotal`, and `goOn()` is only called in the club loop and once after it. Both team loops in `writeEntryBody` run without a check, and `saveDocument` calls `readBackRefusal` with no check around it. I plan to count steps for the whole export: one per team gathered, one per team written, one per club. Because the clubs are only known after the teams are gathered, the total starts as `2 * teams.size() + 1` and is reset to `m_stepsDone + clubs.size()` once the clubs are collected. The read-back cannot be cut in the middle, so I call `goOn()` just before it and just after it. A cancel then takes effect at the step nearest to it.

The test currently pins exactly 5 progress steps and cancels at steps 1, 3 and 5. That count now depends on the number of teams, so the fixed number has to go. Instead the test checks that there are more steps than `pictures.size()`, meaning at least one per club, and that `progressInOrder()` still holds even though the total changes partway through. The cancel rows become the first step, a middle step (6, which should land among the clubs for this fixture, though I should confirm that), and the last step counted from the end. The last step is the check after the import's reading. In each case the older file's bytes and the folder's file list must stay unchanged.